When the volumes command cannot run lsblk, it reports only "lsblk gave no device list". The real cause (lsblk's error string and stderr) is logged and then lost. Users should see the actual reason, reported the same way as the project's other structured failures.

Today `LsblkVolumeSource::lsblkJson()` returns a plain `QByteArray`. When lsblk does not finish in 30000 ms, exits abnormally, or exits non-zero, it logs the error string and stderr, kills the process, and returns an empty array. `runVolumes` cannot tell that case from a genuinely empty output. It treats `isEmpty()` as failure and prints a fixed message. The reason is thrown away at the interface boundary. Other code, such as the config backup and shell command paths, is moving to `tvk::Result`/`tvk::Failure`, so I'll make `VolumeSource::lsblkJson()` return `tvk::Result<QByteArray>` as well.

The lsblk source returns a Failure carrying `msg.no_device_list`, "lsblk", and the reason. `runVolumes` passes `listed.failure().text()` to `toolFailure`. One side effect is that empty-but-successful output is no longer rejected at this point. Parsing probably deals with it, but that needs a look. `RecordedVolumeSource` and any other `VolumeSource` implementations need the new signature too. A test should check that a failing source produces a Failure whose text includes the reason, and that recorded JSON still passes through unchanged.